The view-config section code does avoidable copying and reallocation. The default section's constructor takes its view name by value, and building an int list string lets the vector of converted texts regrow repeatedly. The behaviour should stay the same with less allocation churn.

CViewConfigSectionDefault's constructor takes viewName as a std::u16string by value. It then passes it twice, to the CViewConfigSection base and to m_defaults. Because the by-value parameter is used twice, it can't simply be moved into both, so the copy into the parameter buys nothing. Taking const std::u16string& removes that copy. The declaration in the header has to change the same way, keeping explicit. I should also probably check that no caller relies on an implicit conversion path that behaves differently with a reference, though a temporary still binds to const&.

In ConvertIntList the count of converted strings is known up front, since it is one per input value. So I reserve values.size() on the texts vector before the loop. An empty input just reserves zero. Output doesn't change, and a test should confirm that ConvertIntList results and the default section's view name are identical to before.